The planner window's setup panel spells out all twelve kit fields by hand: telescope, focal length, aperture, ocular, TL, D, camera, binning, and the pixel and chip sizes. Each field is repeated in building the controls, laying out the labels, filling the controls from a setup, reading them back, wiring edits, and mapping the calculator's replaced values to their box. The saved-state code and the setup checker each keep their own list as well. These copies can drift apart when a field is added or renamed. The panel should take its fields from the planner's single list of setup fields. Labels, mnemonics and behaviour should stay as they are now.

Today `SetupPanel::build` creates each kit control by name. It calls `list` for the four choices and `numberEdit` for the eight typed boxes, then writes the form labels a second time with their mnemonics ("Focal le&ngth (mm):", "T&L (mm):" and the rest). `showInputs` and `readBack` each have twelve assignments, one per member of `planner::Setup`. Two loops repeat the list of line edits. `kitEdit` maps a `KitBox` enum, which is declared in the setup checker, back to a `w_` member through a switch. The saved-state code has its own `kKitFields` table of keys, members and a number flag. That makes five or six places that all have to agree on the same twelve fields.

The planner now has a registry of setup fields, `planner::kSetupFields`. Each entry has an id, a label and a member pointer, and `boxOf` gives the calculator box each field feeds. I will make the panel use it. The panel keeps an array `kit_` of `QWidget *` indexed by `SetupField`, and `w_` members point into that array so the rest of the panel keeps working. `Replaced` in the checker now carries a `SetupField` rather than a `KitBox`, so `kitEdit` becomes a `qobject_cast` on the array entry. For a list it returns null, which matches its new contract: "none for a list". `typedBoxes` collects the kit's line edits in registry order and adds the target size, and it replaces both hand-written loops.

The registry cannot say how a field is presented, so the panel keeps a small `kLooks` table. It records whether the field is a list, and with which entries function, and where the label's mnemonic goes. I considered putting the mnemonics into the translated label strings. I decided against it because the registry labels are shared with code that has no mnemonics, and keeping the `&` out keeps them clean. Instead, `mnemonicLabel` inserts the `&` before the first match of a substring. The substrings are chosen so the result matches today's labels: "ngth" gives "Focal le&ngth", "L" gives "T&L", "mera" gives "Ca&mera", "xel" gives "Pi&xel height", "idth" gives "Chip w&idth", and "eight" gives "Chip h&eight". "width" works for "Pixel width" only because that label's first "width" is the one wanted. One edge case: the search runs on the translated label. Under a translation the substring may not be found, and then the label simply has no mnemonic. That is an accepted loss rather than a crash.

Two `static_assert`s keep the table honest. One checks that `kLooks` has as many entries as the registry. The other checks that `kLooks` follows the registry's order and that every typed box has a `boxOf`. The order matters because `fieldIndex` is a plain cast of the enum, and the same cast indexes `kLooks` and `kit_`.

Reading back also changes shape. Previously, `chooseOcular` was called with the combo's text, and the other members were copied one by one. Now every member is copied generically first, ocular included, and then `s.chooseOcular(s.ocular)` is called so that "No-VKP2" still forces TL and D to 0. This ordering is important: calling it before the loop would let the typed TL and D overwrite the zeros. The group layout keeps its three groups and orders explicitly, because the camera group puts Binning second, which differs from registry order.

Other places need changing too. The header drops `checked_setup.h` and gains `setup_fields.h`, `<array>` and the `kit_` member. The checker's `Replaced` switches to `SetupField`. The saved-state code gets a key table checked against the registry in the same way. Tests should check the following. Every label keeps its old mnemonic text. Choosing No-VKP2 still yields TL and D of 0 after reading back. A replaced value marks the right typed box. `typedBoxes` covers exactly the eight kit boxes plus the target size.